The demo's randomise step ("MainRandom") has no effect today. The randomisers are empty, so the rendered demo file matches the input loop sample for sample. The demo should produce a randomised pattern that audibly changes the loop. The test also needs to stop locking in the placeholder behaviour.

Right now allRand, randomizeSlice and the other lane randomisers are empty inline bodies. The demo runs "MainRandom", but the six step rows never change, so the engine passes the loop through with the main mix. The command-line test pins exactly that with EXPECT_EQ(in, rendered), and its message says it only holds until the engine lands. Once the randomisers replace each lane's current row with a pattern from the shared random table, allRand rewrites all six rows by the main random mode in the variant monophonicMode selects. From then on the rendered file should differ from the input.

The demo's random draws are probably not something the test can predict, so I won't compare against a fixed expected output. The test should instead check that the render is stereo, has the same sample count, differs from the input, and contains only finite samples, using std::isfinite, which needs <cmath>. A NaN or infinity from a bad step value would be the likely failure mode here.